When the recorder refuses the account during a password reset (an HTTP 401 over HTTPS), the setup screen treats it like any failed reset and drops the user back at the Reset step. The user should instead be asked for the password again, with the wrong-password warning, so they can correct it.

Today Setup_PasswordView::onHttpDidError logs the failure, removes the overlay, returns m_subStep to subStepPrime, re-enables the controls and emits changed(). Every error takes that path. HttpConfig now ends a command as a failure whenever the recorder's answer is not 2xx, so a refused login reaches this handler as an error rather than as a record with nothing in it. That leaves the case that matters to the user, the recorder refusing the account, looking the same as a network or server failure. I check error.domain against kHttpStatusErrorDomain and error.code against kHttpUnauthorized. I check the domain too so a transport error that happens to share the numeric code does not match.

For the refusal I set correctPassword to false and emit changed(), so the view shows the warning. Then I reopen openResetDialog through QTimer::singleShot(0, …) rather than calling it directly, so the dialog does not open from inside the HttpConfig delegate callback. I return before the subStepPrime reset. This path skips setControlsEnabled(true), so I still need to confirm the dialog flow re-enables the controls. Every other error keeps the existing fallback. A test should check that a 401 reopens the dialog with correctPassword false, and that a 500 still goes back to Reset.